The emulated units cannot serve a passive recording. At 500 Hz and below they always record continuously and answer burst requests. A passive block of 8192 samples should instead be recorded whole and announced with the trigger-time reply. Passive recording can then be tested end to end on a simulated clock.

The emulator's frame handling sends any recording at 500 Hz or below with a trigger mode other than 1 into Mode::Continuous, where it answers bursts. A passive recording asks for blocks of 8192 samples and expects each block to be recorded whole and announced with the reply, like the fast path. So the emulator would hand it the wrong protocol. I exempt exactly that sample count from the continuous branch. I name it kPassiveBlock in the Units header and document it in the protocol comment at the top, so the exception lives in one place and is not a bare 8192 in the frame code. The test side probably uses its own block constant, which should stay equal to this one. I keep trgMode_ == 1 going to Armed as before.

This makes a passive test suite possible, and other pieces change alongside. TempChannelFiles gets a flush that reports what is on disk, so an interrupted recording keeps its finished blocks. WriteFormSingle needs a fast path that is byte-identical to printf, because millions of values are written. Tests should pin the block counts, the wire bytes, data.txt contents against the pattern with its mean removed, and the endings on stop, unit failure and write failure.